When memory runs out, the program exits with no word to the user about why. Some allocation sites stop silently, some report their own message, and some return failure and carry on. Every allocation failure should show one consistent message that names what could not be allocated, then exit with the out-of-memory code.

Today addGcPoint callocs a GcNode and, if that returns null, calls fatalExit(EXIT_OUT_OF_MEMORY) directly. The process ends with the right code, but the user is told nothing. Other sites in the code handle the same failure in their own ways. The shader builder has its own showError-then-exit pair. The timeline header reader posts a quit and returns. The envelope and bone readers report a refusal. The colour-operation list returns null to its caller. I want one helper next to the report code. It takes a printf-style description, formats it into "There is not enough memory for %s.", shows that message, and then calls fatalExit. Each site then only has to say what it was allocating.

I am choosing to exit rather than propagate failure. The callers that get a null or a false back probably do not recover in any useful way. Here I add the include and describe the failure as "a garbage-collection point". The remaining calloc sites, such as clips, scenes, keys, bones and the glow texture, need the same treatment. The glow texture currently has no null check at all before handing its buffer to glTexImage2D. A test can force the allocator to fail and then check two things: that the exit code is EXIT_OUT_OF_MEMORY, and that the message names the object.